The voucher window cannot open an existing voucher. The client calls PrepareVoucherHead, PrepareVoucherLines and CheckVoucherAccess, but the server does not serve them, so nothing comes back. The head should return the voucher's header row, including who audited it. The lines should return each line with the subject names already filled in, so the window can show them without extra lookups. An operator opening someone else's voucher needs right 418. Without it, the access check should say so and loading the lines should fail. An operator opening their own voucher is always allowed.

The operation table already lists PrepareVoucherLines (5038), PrepareVoucherHead (5039) and CheckVoucherAccess (5077), but with no argument counts. The voucher registration adds SetVoucherState, PostVouchers and LocateVoucher and nothing for loading. So these calls have no server side. I will give the table counts that match what the window sends: one for head and lines (the voucher id) and two for the access check (the voucher id and the operator). Then I will register all three as read operations in a new loading unit next to the save, batch and state units.

I will not put right 418 on the registration, the way PostVouchers carries 203. That entry applies the right to every caller, but the right only matters when the voucher belongs to another operator. The maker must open their own voucher without it. So the owner comparison and the right check go inside the handlers. CheckVoucherAccess returns 0 when access is allowed and 1 when it is refused. PrepareVoucherLines raises a server error for an operator who is refused. Head and lines both leave their rows in the VchProvider data source, and the client fetches them from there.

The test should cover both paths. As 00000, the test saves a two-line voucher and loads the head: one row, with AuditingMan equal to 00000. It then loads the lines: two rows, the first line's AFULLNAME and DFULLNAME non-empty, and the second line's DEBITTOTAL equal to the first line's LENDTOTAL. Next the test takes the right from 00003. It zeroes the 418th character of the Limit string and deletes that user's rows in AAAAAGZ, which probably hold further grants that could otherwise let them through. The test then expects CheckVoucherAccess to return 1 and PrepareVoucherLines to throw for 00003, and the maker's check on their own voucher to return 0.